The paint watch in our test harness flags a frozen paint when a stretch of a paint with no sign of work on screen goes past the frozen limit. It measures that stretch by the program's own time. On a loaded machine the window thread can be held up by the disk or by page faults, and those stalls push ordinary paints past the limit, so tests fail for the machine's sake. The limit for a paint that did not meet the lock should count only the CPU the thread took. The lock-hold scenario chosen for a given statement should also be a short hold, so the sequence does not wait needlessly.

Today `PaintWatch` marks a paint as too long when `own`, which is `signless.ownMsSince(m_start)`, goes over `kPaintMs` for a paint that met the lock, or over `kFrozenPaintMs` in any case. Per the comment, the "own" time already leaves out the time the thread stood queued for a CPU. It still includes time the thread was blocked for other reasons. A thread stalled on disk reads or page faults on a busy machine builds up own time without the program doing anything wrong, and can cross the 250 ms line. That is a false report.

I want to keep the two branches apart. When a statement of the paint met the lock (`metTheLock`), the wait happens because the program chose to wait. All of the own time beyond the frame-and-a-half bound is the program's fault, so that branch stays on `own > kPaintMs`. For the frozen branch I compare `signless.cpuMsSince(m_start)` with `kFrozenPaintMs`. That counts only the CPU the window thread spent, which the machine's load cannot inflate. I could raise the frozen limit instead, but that only moves the flake to a heavier load and weakens the check. Counting CPU states what we actually mean. The report line already prints the CPU ms next to the queued ms, so the message stays readable. The comment on `kFrozenPaintMs` and the class comment need rewording: the queued-for-CPU exclusion belongs to the lock branch, and the frozen branch is about the thread's CPU. I should check that `ThreadTime` offers `cpuMsSince` with the same semantics as `ownMsSince`. If it does not, it has to be added there.

One edge case: a paint stuck on a real busy-wait or long computation still burns CPU and is still caught. A paint blocked on I/O of its own making now escapes the frozen branch unless it met the lock. That is the intended trade-off.

Separately, `holdAtStatement(n)` picks the first seed whose hold is past the wait at statement n. It places no bound on how long the hold lasts, so a seed may hold the database for a long time and stretch the run. I add `plan.ms < kLockWaitMs + 300`, so the hold goes only a little past the wait. Tests using it should still find a seed for each n they ask for, and that needs a look. A test should pin down that a paint whose own time exceeds 250 ms with little CPU is not reported, while one that burns over 250 ms of CPU is.